The virtual-time effects tests still carry their own gesture section. It drives the controller directly to check the pad's press-and-release and the continuous mode, while the workspace tests already press the real pad and button. This doubles the upkeep and blurs what the effects file is for. The effects file should cover only effect phases, live updates, the controlled resonance's lease and the timed resonance's deadline. Gesture behaviour should be checked through the pad and button the user actually touches, and the file's header should say where that coverage now lives.

The effects test file ends with a gesture section of two tests. `padReleasedBeforeTheStartReplyStopsAtOnce` calls `beginGesture(false)`, releases with `endGesturePadDrag` before the start reply arrives, and expects a stop sent at the same instant the resonance is confirmed, with no heartbeat. `continuousGestureIgnoresThePadAndStopsOnTheButton` turns on `toggleContinuousGesture`, calls `beginGesture` five times and ends the pad drag without sending anything. It expects only heartbeats to keep the lease alive, a stop when the button is toggled off, no heartbeat after that stop, and a fresh resonance when the button is pressed again. All of this goes through controller calls rather than the widgets, so it tests the same rules as the workspace tests from one layer down.

I will drop the section and change the header comment so it points to test_workspaces for the gesture's pad and button. The other option is to keep both layers. That would mean every change to gesture behaviour has to be made twice, with no real gain. The widget-level tests also exercise the wiring between the pad, the button and the controller, which the direct calls skip.

What I give up has to be covered again elsewhere. In the workspace test `continuousGestureButton`, I will press and release the pad while the continuous gesture runs, settle for 0.5 s, and assert that the wire shows only `/v1/resonance` and `/v1/heartbeat`. That shows the pad is ignored and the lease is kept, and the existing button click then checks the stop. The end-to-end run gains a pull-and-release on the billiards pad and waits for both a resonance and a stop. It does not reproduce the race where the pad is released before the start reply. I still need to check whether a workspace test covers that early release, and also the "no heartbeat after the stop" and "pressed again starts a new one" points. If they are not covered, I should add them at the widget level rather than keep the controller version.

The same clean-up removes `repeatedStopsSendOne` from another controller test file. That needs the same check: that repeated stops collapsing into one request is still pinned somewhere.